Items in the vault can carry attached files, but the app has no way to save one to disk. Users want to pick a file of an item and a place to put it, get it decrypted there, and see how far the download has come. They also want to be able to cancel it. A save must never leave half-written files behind when the vault is locked, the user logs out, or the session ends. Without a server connection, the user should get a clear sentence saying so, and nothing should be written.

Today this session class offers logins, writes and backups (makeBackup). It has nothing that fetches an item's attachment. Writes take a fresh access token from the write credential, and waitingWrite_ and shared_ carry state across worker threads. A file save should fit the same patterns. It should get its token the way a write does, and fail with "Connect to the server to save attachments." when no credential exists, before touching the destination. It should run on a worker, and its progress and completion callbacks should come back on the session's thread, as the backup's do.

I'll add saveAttachment(itemID, attachmentID, destination, progress, done). It returns a number that cancelAttachmentSave takes. The result is a small struct with three fields: saved, cancelled, or an optional message, so the screen can tell a user cancel apart from a failure. Progress reports encrypted bytes received, since the plain size isn't known until decryption. Cancellation needs per-save stop flags that outlive the session object. The workers hold them, so I'll keep them behind a shared_ptr (attachmentSaves_) and set every flag on lock, log-out and destruction. A stopped save must remove its partial files. The AttachmentDownload writer probably needs a look to confirm it cleans up.

Tests need a seeded account whose user key can encrypt an attachment stored beside the items, so seedDemoAccount should return that key. The tests should pin down four things: a decrypted file that matches the original, progress called at least once, no file and the connect sentence without a credential, and no partial file after a cancel or a lock in mid-download.